Long operations such as a NOR dump or a NAND dump show only a bare progress bar, so the user can't tell how fast things are going or how long is left. After the first few seconds, the bar should show the percentage, the transfer rate in the operation's own units, and the time remaining.

Today LogPane only scales the position into the bar's int range and calls setValue; the bar shows no text. To show a rate, the pane has to remember when the range was set and how far it had got at earlier times. I'll keep that in a small helper object that returns formatted text only when it has something worth showing. The helper waits a few seconds before it says anything, averages over a recent window, and limits how often the text changes. Keeping this out of the Qt widget means it can be tested on its own. Units differ by operation: NOR erase counts sectors and NOR dump counts kilobytes. So LogView needs a setProgressUnit with a default that does nothing, and a new range resets the unit to bytes.

The edge cases are a position that goes backwards, which restarts sampling, and a position of zero over an existing range, which hides the text and restarts the timer. The finished state should show the overall average rate with no time left. The clock has to be injectable through setClock so that screenshots and tests are deterministic. Tests should check that nothing shows before the delay, check the rate and remaining-time strings for each unit, and check that the text resets after a backwards position.